The generation benchmark keeps its example database, dataset and report in a function-local static fixture. These live until static destruction, which runs after the application and engine have already gone away. The fixture should be released while the engine is still up, so the benchmark exits cleanly. Its startup boilerplate should also match the other engine benchmarks.

Today `fixture()` lazily builds `f.db`, `f.data` and `f.report` in a static `Fixture` and never frees them. `main` creates a stack `QApplication` and starts the engine, runs the benchmarks, and returns. Only after that do the statics destruct, so the report, dataset and database are torn down after `app` is gone. That is the wrong order for objects that probably depend on the engine and Qt. The same `main` is copied into the pdf, zlib and faces benchmarks, and the copies don't even agree on whether `qputenv` comes before or after `startup::prepareProcess()`. I'll pull it into a shared `enginemain.h` and include that here, so every engine benchmark gets one setup and one teardown path.

For the fixture, I register a cleanup with `bench::releaseAtEnd` on the first build. It resets `report`, then `data`, then `db`, the reverse of construction. The shared main should probably run these callbacks after `benchmark::Shutdown` but before the application is destroyed; that still needs a check in `enginemain.h`. Because the lambda is registered before the members are assigned, resetting must cope with null pointers, and `unique_ptr::reset` does. The check I'd want is that the benchmark runs to completion and exits with status 0, with no crash during teardown.